Edits in the preview window (typing, deleting, pasting, coloring a range, applying a gradient) always write color marks as "|cFF" with upper-case hex digits and "|r", however the text already spells its own marks. Text written as "|cff…" in lower case, or as "|C…" with "|R", ends up with mixed spellings after a single edit. New marks should follow the spelling the markup mostly uses already, and pasted markup should keep its own. Each edit should also describe exactly which stretch of markup it changes.

Right now every call site hands `edit()` a complete new markup string. The paste handler, `panelEdited`, `applyColor` and the gradient dialog's accepted handler each call `replaceWithMarkup`, `replaceText`, `colorRange` or `gradientRange` on `markup_` and pass the result straight on, together with a description for undo. The writer spells marks with one fixed helper, `markFor`, which always yields "|cFF" plus upper-case RRGGBB, or "|r". That is why a document's own spelling gets lost.

The writer is being reworked to take its spelling from the source markup, through `spellingOf`, and to reuse the existing spelling at a joint where the color is unchanged. The edit functions now return a splice: a start, a count of removed units, and the inserted text. They no longer return the whole result. With a splice, the fuzz checks can look only at the marks an edit actually wrote, and can confirm those marks match the spelling the markup had before the edit. A whole string would make that harder to isolate. In this window, then, I only need to turn each splice back into markup by calling `appliedTo(markup_)` before `edit()`. The four call sites and their undo descriptions stay as they are.

`appliedTo` clamps `start` to the markup and clamps the clamped start plus `removed` to the range from the clamped start to the end. A splice that runs past the end therefore cannot fail, and an empty splice returns the markup unchanged. I should still check how `edit()` handles unchanged markup. Tests should pin down that marks written into markup spelled "|cff" in lower case, "|c00", or "|C" with "|R" follow that spelling, and that pasted codes keep the spelling they were pasted with.